Two problems show up when the program offers a list of choices at a prompt. The Qt list window is sized from a character count of the program's fixed font, so an entry can be cut off, or the last row can sit under a scroll bar. The console version prints each item with its place in the list, but a typed answer stands for a different number, such as a wavelength. The Qt list should show every entry whole. The console should print the number that actually answers for each item, and print none where no number answers for it.

Today fill_choice_list works out a client size by counting characters in the program's fixed font. It passes only the texts and the preselected index to show_choice_list, then calls set_choice_list_size. In the Qt backend, set_choice_list_size fixes the popup to exactly that size. The QListWidget, however, draws its entries in its own font and adds margins, a frame, and a scroll bar when the rows don't all fit. Those extras are never counted, so an entry can be clipped and a row can be hidden. The console backend prints k + 1 beside each item, which is just the item's position, not the value a typed answer takes. For example, the i line's number would be 0.36501, not its place.

For sizing, I'll keep the program's size as a lower bound and grow it to what the list reports it needs. I'll take the row count from the requested height, dividing by the font's line height with rounding and clamping between 1 and the item count. The width is then sizeHintForColumn(0) plus twice frameWidth, plus the vertical scroll bar's width only when fewer rows than items are shown. The height is rows times sizeHintForRow(0) plus the frame. An empty list keeps the old behaviour. I'm correcting it in the backend rather than changing the character arithmetic in fill_choice_list, because only the backend knows its style's metrics, and the console and other backends rely on that arithmetic as it is.

For numbers, show_choice_list on UiBackend gains a parallel numbers vector, with "" meaning no number. It may also be empty entirely. fill_choice_list fills it from prompt_choice_number, so it needs the parameters header. Every override has to follow: UiBackend's no-op, the console backend, and the Qt backend. The Qt backend ignores the numbers, since its list is picked with the mouse or the keys. The console backend prints each number only when it is present and non-empty. Tests should check that a double click on the wavelength cell shows the standard lines, that clicking one yields its wavelength, and that typing a line's name answers the question.